The extractor's command-line entry point does everything itself. It fills one shared state record with the output stream and paths, opens the archive, loads the index, creates the destination and walks the tree, and every line is printed from deep inside that walk. Other callers, such as the fuzz harness and the archive checker, cannot run an extraction or load an index without copying this setup or reading printed output back. I want extraction usable from code, with the file and error lines handed to the caller. The command's printed lines and exit statuses should stay as they are, except that an unusable destination should count as an unusable run.

Today `run_extract` prints the banner and checks the arguments. It then builds an `ExtractState`, pointing `state.out` at the stream and filling in `archive_path` and `dest_folder`. It calls `platform::open_archive`, printing "Unable to open file: " plus the path if that fails, and `load_index`, whose error string goes through `report_error`. After that it derives `dest_folder_native`, calls `make_folder` without checking the result, runs `walk_node` from node 0, closes the archive and returns `kStatusIncomplete` or `kStatusComplete` from `had_failure`. Output, paths, the open archive and the failure flag all sit in one struct, and printing happens wherever the walk happens to be. Any other caller has to rebuild that struct, and a test has to scrape stdout.

I want two pieces callers can share. The first is an index that opens itself from a path and returns a `Result`, whose error tells which step failed. The second is an extraction that takes the index and a destination, reports each file and each error line to a reporter interface, and returns a summary. The CLI then becomes a thin adapter. A small reporter formats each file's "FileSize" line into a reused string and writes it, and it writes error lines as given, so the text on stdout should not change. The failed-open message stays the CLI's own: when the error's step is `Error::Step::open` I print "Unable to open file: " with argv[2]; any other step goes out as one error line built from the error's cause. Both return `kStatusUnusable`, as before.

One behaviour does change on purpose. Until now, a destination that could not be created only showed up as errors during the walk. Now the summary carries the destination's own result, and a failed one returns `kStatusUnusable` before completeness is considered. The empty-destination refusal stays. The reason it matters is different now, since paths are no longer joined onto a shown prefix, so its comment needs rewording.

The callers need updating too. The fuzz harness should check the reporter's lines and the summary directly, not parse the banner, and the checker should use the same index opening and the same refusal rules. The tests need to pin down several things: stdout is byte-for-byte what it was for normal archives, an unopenable archive still prints the "Unable to open file" line, a damaged index prints exactly one error line with status 1, a destination that cannot be created gives status 1, and a partial extraction gives status 2.